The load monitor test covers a process that keeps burning a processor, but it never checks what happens when a new process appears mid-run. A process that has only just started has no earlier CPU reading to compare against, so it should not be reported as busy, and the count of comparable samples should begin again. The test should pin this behaviour down so a regression is caught.

The test already forks a burner child, links it into the fake proc directory and samples several times, asserting that RepeatCount reaches 2 once the same busiest process has been seen over consecutive samples. Afterwards it simply kills the burner. Nothing covers a process that turns up between samples. A first sighting has no prior CPU time to diff against, so it should not produce a load value, and it should probably break the run of comparable samples. I want the test to state that expectation explicitly.

Before cleanup, I fork a second child that just calls pause(), symlink its /proc entry into the same fake directory, wait briefly, and sample. I expect a load of 0 and a RepeatCount of 0 at that point. Then I sample again after 500 ms and expect a RepeatCount of 1, because the run starts over from that point. I need the burner alive during this so that the reset comes from the newcomer's arrival and not from the busiest process vanishing. Both children get killed and reaped in one loop, and that loop runs before the EXPECTs, but a failed ASSERT_GE on the fork result still returns before it and leaves the burner behind. Whether the monitor already resets its counter this way still needs a check.